The stitcher can only write the panorama as a JPEG named pano.jpg. Users want to save it as TIFF or PNG too, named pano.tif or pano.png. The output folder checks should also cover the file that will actually be written, so a long stitch never ends unable to replace that file.

Today the header takes only a JPEG quality. `StagedOutputs(folder, quality)` always targets `OutputFiles::kPanoramaName`, and `checkOutputsWritable(folder)` probes that same fixed name. With other formats, the panorama path depends on the chosen encoding, so both entry points need to know it. I add a `PanoramaEncoding` overload to each `StagedOutputs` constructor. The folder form picks its name with `panoramaFileName(encoding.format)`. The existing quality constructors stay, and they delegate with a JPEG encoding at 8 bits, so current callers keep working. `checkOutputsWritable` gets a `panoramaName` parameter that defaults to `kPanoramaName`, so older calls still check pano.jpg. Inside `State`, the JPEG-only sink becomes a general `FileSink`, and the header includes `io/panorama_format.h` for the encoding type.

The CLI has to pass the same derived name to the writability check, to `selectInputs` (which keeps the earlier panorama out of the inputs), and to `StagedOutputs`. Otherwise a TIFF run would check pano.jpg and then write pano.tif. Tests should pin down that a TIFF or PNG run creates pano.tif or pano.png and nothing else. They should also cover that an unwritable existing pano.png is reported before the run starts, and that the quality constructors still produce pano.jpg.